The HUD can already show a frames-per-second line, but nothing produces that figure, so the line is never filled in from real frames. I want a steady, readable rate measured over whole seconds that the game loop can feed from a monotonic clock each frame.

Today formatHud prints "FPS" only when figures.framesPerSecond is not negative, and otherwise returns 4 lines. The caller still has to compute that number from frame timestamps. A per-frame figure of one over the last frame time would be the obvious shortcut, but it jitters too much to read. So I'll keep a small meter in the header that counts frames and, once at least a whole second (kSecondNs) has elapsed, publishes frames × 1e9 / elapsed. It holds that figure until the next second ends, and reports -1 before the first one so the line stays hidden.

A few edge cases matter. The first frame only marks the start, because counting frame times rather than frame starts avoids an off-by-one. The window rarely ends exactly on a second, so I divide by the real elapsed time. If the clock ever reads earlier than the start, I restart the count. The test should pin -1 through the first partial second, 40.0 for 50 frame times over 1.25 s, then 50.0 over the next exact second.